Several spots in the source are out of step with the project's formatter. Some lines run past the column limit: the `starts_with_ignoring_case` return, the loop over top-level settings in `redacted_settings_json`, a `WriteTarget::write` declaration, the `interrupted` helper's signature, and a long test expectation. Two string-array initializers are aligned by hand instead of in the formatter's column layout. A formatting check, or the next person to run the formatter, picks up unrelated noise from these. The source should match formatter output exactly, with no change in behaviour.

What I have here is a pure formatting pass. In the redaction code, `starts_with_ignoring_case` returns its size check and the `platform::ascii_iequals` call as one long line. The loop in `redacted_settings_json` that calls `redact_member` with `key == "hooks" || key == "statusLine"` is also one long line. Both should be wrapped the way the formatter wraps them: the second operand of `&&` goes onto an aligned continuation, and the loop body onto its own line.

The `k_words` list in `is_secret_word` and the `k_schemes` list for authorization schemes are spaced by hand, and those columns don't match what the formatter produces. I'll let the formatter realign them, and I'll check that every entry survives unchanged and in the same order. The order matters little to `is_secret_word`, since it returns true on any `ends_with` match. Keeping the entries exactly as they are is still the point of doing this purely by reformatting.

The other files have the same issue. The `WriteTarget::write` declaration and the `interrupted` signature break their parameter lists after the opening parenthesis. The system-prompt test's `EXPECT_EQ` moves its arguments onto indented lines. The raw string pieces in that test must stay byte-identical, because the expected JSON they spell out is the real assertion.

I'd rather run the formatter over the touched files than hand-edit, so that its output is the reference. Probably there is a style file with a 100-column limit; I'll check it instead of assuming. Nothing new needs testing. The existing redaction test, which checks both `redacted_settings_json` output and scheme handling such as "authorization: token", should pass exactly as before. That, plus a clean build and a clean formatter check, is what confirms that only whitespace moved.